The setup wizard still talks like a macOS installer. On Linux it offers Microsoft Office as a connection, though the documents are handled with LibreOffice. The hint for the computer-control connection tells users to enable "ZuviIA" in a system settings list that does not exist on Linux. Both texts need rewriting for Linux. The control hint should say how to finish the missing setup, and it should explain honestly what Wayland allows: no looking at the screen, no clicking for the user.

The connection rows in `filas` are macOS leftovers. The `Conexion::office` row is labelled "Microsoft Office" and describes Word, Excel and PowerPoint. On Linux that connection means LibreOffice, so I keep the enum value and the icon and only change the label and description. `pistaControl` always returns one fixed instruction about enabling «ZuviIA» in the system configuration and coming back. It adds a note about reopening the app when `pantalla` is missing. None of that applies here. A Linux user has no permission list to toggle.

I will build the hint from whatever appears in `falta`. If the control skill is missing, "Configurar" installs it, so the hint should say that. If the screen item or "Accesibilidad" is missing, the honest answer is that Wayland blocks screen capture and synthetic input. The agent can still open apps and files, and full control needs an X11 (Xorg) session. I join the sentences with a space. When neither condition holds, the function returns an empty string.

Matching on the literal "skill de control" and "Accesibilidad" only works if `faltaControl`, or whatever fills `falta`, uses exactly those strings. That still needs checking.

A test should cover four cases of `falta`: the skill alone, `pantalla` alone, both together, and an empty list that should give an empty string.